When a faulty trigger box floods the audit with pulses, every off-median interval is kept and reported. The audit's memory and its summary grow without limit. The audit should list only the first faults, in order, and count the rest. It should still report the true median interval.

Today audit_triggers pushes every interval that is more than 10 % off the median into a.faults. With 100,000 alternating 1 s and 3 s intervals, that is 100,000 entries. The summary string then joins all of them. The median also comes from a full std::sort of a copy of the intervals. I plan to cap the listed faults at most_listed_faults and count any beyond it in faults_unlisted. The summary then gives the listed and unlisted counts together as the total, followed by " ... and N more". For the median I plan to use nth_element, which avoids a full sort. That makes the even-count case subtle: the lower middle value has to be the largest element left of the nth position, not simply the element just before it.

The test needs an even number of intervals with a median that is not trivially one of them. Alternating 1 and 3 gives a median of 2.0, the mean of the two middle values. That pins down the max_element step. Every one of these intervals is a fault, so the test should check three things. The list holds exactly the cap, the unlisted count is 100,000 minus the cap, and the first faults keep their order. The first fault is at 1.0 with no missing pulse, and the second is at 4.0 with one missing.